The program's own file names are kept in several places that must agree by hand: the table of listed auxiliary files, a list of fixed names removed before each run, a list of names removed only by --cleanup, and a separate prefixed suffix for rebuild frames. The search sub-command and the G4 block writer also spell their own names out locally. These lists have already drifted apart. --cleanup can also remove the program log that the cleaning run is writing. Finally, a lock's name is refused as an input or output only when that run also takes the lock. I want one source of truth for these names.

Today this header defines several tables. aux_file_table has 59 rows, each a suffix and the description printed in the listing. fixed_aux_files holds seven names shared by every prefix. cleanup_only_files holds fourteen names that only --cleanup removes, and cleanup_only_suffixes holds just "frames.txt". kFixedNamesLock is defined here too, and aux_file_name and cif_twin build the names. Elsewhere, the G4 trace name is formatted by hand with sformat, and perform_search_and_exit claims a literal list of five names. One of those, "reversed-duplex.pdb", appears in none of the clean-up lists. auxiliary_names has to stitch all of this together, and end_claim_step(bool) claims the fixed-names lock's name only when the run takes that lock.

The cause is structural. Each question about a name is answered by a separate list: is it listed, is it prefixed, who removes it, and who claims it. Nothing ties those lists together. Another cause is that "vask-prog.log" sits among the cleanup-only names, so --cleanup with the default log name removes the log of the cleaning run itself.

I want a single table of own names, held in support/own_names.hpp. Each row carries a name, a description, whether it is listed, whether it is prefixed, when it is removed (each_run or cleanup), and a mask of who claims it. The listed rows come first, so the report's row numbers still index the table directly. kListedFiles = 59 records where they end. A static_assert checks that row 58 is listed and row 59 is not, which catches a row inserted in the wrong place. Patching the old arrays, for example by adding the missing search names to cleanup_only_files, would fix today's drift but leave the next one just as easy to make.

The header then exposes removed_names(when, fixed), which derives each clean-up's set from the table. delete_common_files removes the prefixed each_run names, except a pair list that this run claimed as an input. It then passes the fixed each_run names to remove_fixed_names, which takes a vector of strings in place of the template over a std::array of C strings. The G4 trace becomes an ordinary prefixed row instead of a separate remove_file call. Edge cases:
- Only listed rows get a ".cif" twin, and cif_twin still matches a trailing ".pdb" only.
- The program log is dropped from the set when same_file says it is Gvars.prglog_name, so a clean-up neither removes it nor is refused over it.
- The old --cleanup comment says the prefix lock is removed last. I need to confirm that clean_up_all_files still does so.

Several callers change along with this:
- The text listing and the JSON metadata read descriptions from own_names_table.
- g4_trace_file_name uses prefixed_name(own_suffix(...)).
- The search sub-command claims every row whose claimed_by includes claimed_by_search, and creates "search-targets.txt" through own_fixed_name.
- end_claim_step loses its argument and always claims both locks' names, so an input or output under either lock name is refused whether or not this run takes the fixed-names lock.
- run_claims::claim and subcommand_run::claim lose their bool. vask_main still decides about the fixed-names lock itself, but calls end_claim_step().
- The existing test switches to prefixed_name and own_names_table.

The tests should pin down several things:
- The truncation of the prefix to 256 characters, and cif_twin's trailing-only match.
- Row 0 is "pairs.pdb", and row kListedFiles - 1 has the last description.
- removed_names for each_run and cleanup, with and without fixed, covers what the old lists removed. Whether "reversed-duplex.pdb" should now be cleaned needs a deliberate decision.
- The current run's log is never in the result.
- A run without the fixed-names lock still refuses an output named after it.